The report date-range dialog and the work-order dialog each set up their start and end date fields with the same eight lines: label buddies, required-date checks with their messages, and calendar placement below. The copies can drift apart silently. Both dialogs should keep behaving exactly as they do today, with this setup written once so the two date ranges stay consistent.

Right now frmRptDates and frmWrkOrder both take Label7/dcStartDate and Label9/dcEndDate through the same sequence. Each label becomes the buddy of its field. Each field gets setCheck with DateField::Kind::Required and a message: "You must enter a valid report start date." or "You must enter a valid report end date." Then both fields get DateField::Placement::BelowLeftAligned. The text is duplicated word for word, so a wording or placement change made in only one dialog would leave the two inconsistent. I'll put the sequence in a free function, prepareReportRange, that takes both labels and both fields. It gets defined in the date-range dialog's source and declared in its header. The work-order dialog then has to include "reports/frmrptdates.h".

I'm choosing a plain function over a shared base dialog or a composite widget. The two dialogs build different layouts, and the work-order one also has option buttons, so only this small block is really common. The call goes exactly where the old lines were, before cmdOK->setDefault(true), so the order of setup stays the same. A test should open each dialog and check three things: each label's buddy is the matching field, an empty start or end date still blocks OK with the same message, and the calendar still opens below and left-aligned.